The sources are wrapped inconsistently. Some lines break at a much narrower width than others, so short lists and conditions get split while neighbouring lines run long. Some continuation lines are also off by a column, such as the second parameter of `ScanResultsModel::ForEachRecord`. This makes diffs noisy and reviews harder, because every hand edit reflows differently. I want the scan results model, and the rest of the code base, brought into one consistent style at a wider line length. Behaviour must not change at all: same tokens, same build, same test results.

Right now this file mixes two wrapping habits. The `kSteps` span array is split across two lines even though it would fit on one at a wider limit. `IsFilterableCategory` breaks its chain of `category ==` comparisons at an arbitrary point. The `FormatMessage` call in `StatisticsLine` puts each list element after the first on its own line. The `visit` parameter of `ForEachRecord` sits one column to the right of the opening parenthesis, so it is not aligned. None of this affects what the code does. It just shows that the file was never run through the formatter with the settings the project wants. The same drift appears in the glyph enum, the asset generator, the CLI tests and the tree-filling code.

I prefer to reformat mechanically across the whole tree rather than patch these spots by hand. A hand fix would only last until the next edit. A formatter pass gives one deterministic layout everywhere, so future changes only touch the lines they mean to. I accept the trade-offs it brings, even where they look slightly worse. `FormatMessage` now breaks right after its opening parenthesis. Some initializer lists get column-aligned padding. The long enum gets one enumerator per line because it ends in a trailing comma.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to confirm that only whitespace and line breaks move, and that string literals and regex raw strings stay byte-identical. The build and the existing tests should pass unchanged, since nothing observable changes. The thing worth pinning down is the formatting itself. If the project has, or gains, a format check in its build or CI, running it over these files should report no differences after this pass.